On Windows, static texts the program sets, such as a scene's title, author and description, are not fitted to their boxes. Long ones run past the edge or get cut mid-line with no ellipsis, and an "&" turns into a mnemonic. They should follow the same rules as the other toolkits: whole lines only, and an ellipsis where the text is cut. The control should still report the full text.

StaticWidget::shownLines already fits text for the FLTK side. With wrap_ on, it calls fitLines with h() / fl_height() as the line budget. With wrap_ off, it splits text_ at '\n' itself and runs elideText on each piece. The Win32 static needs exactly that non-wrapping branch, so I am moving the loop into a shared elideLines in the text-fitting code, next to elideText and fitLines, and declaring it in the header. shownLines then becomes a single expression choosing between fitLines and elideLines. I am copying the split loop as it stands, so an empty text still gives one empty line and a trailing break gives a final empty line.

On the Win32 side, setText for a static keeps the whole text and sets SS_NOPREFIX. It measures with the control's font, joins lines with "\r\n", and refits whenever setBounds runs, while text() returns the stored text. The tests should check four things: each shown line fits the box width, a cut text ends with "…", the line count stays within the box height, and short texts or an "&" come back unchanged.